The UI classes still carry names like TFrmFenEdit, TFrmAbout, TFrmColor, TFrmPath and TFrmRandom. Their handlers are called MnuPasteClick, MnuMirrorClick and MnuPngClick, and there are getters like boardBitmap and bmpPath. These names describe widget plumbing rather than what the code does, which makes the code and the tests hard to read and to extend. The main window and dialogs should have descriptive names, with actions named for what they do. Existing behaviour, the board picture and saved files must stay exactly the same, and the test suites must keep passing unchanged in meaning.

Right now the board test builds a TFrmFenEdit from a FakePlatform and shows it. It drives paste through MnuPasteClick and the mirror and turn edits through MnuMirrorClick and MnuTurnClick. It reads pixels from boardBitmap. The other suites do the same with the dialog classes TFrmAbout, TFrmColor, TFrmPath and TFrmRandom. They also read folders through bmpPath, htmlPath and webPath. All of these are identifiers on the C++ side. The object names of the widgets and actions, such as EdtFenString, PbxBoard, MnuPaste and ActAbZufall, are what the tests look up with findChild. Users never see any of these names.

I'm renaming the main window class to MainWindow, in a header ui/MainWindow.h. The dialogs become AboutDialog, ColorDialog, PathsDialog and Chess960Dialog. The handlers become verbs: paste, mirror, turn, savePng, saveBmp. The picture accessor becomes boardPicture, because the image is the rendered board picture, not a platform bitmap. The three path getters fold into one paths() struct with bmp, html and web members. Wiring the dialogs changes too. Right now there is a four-argument setDialogs and a separate setRandomDialog. I'm replacing both with one setDialogs that takes a struct, so a test can hand over only the chess960 dialog with a designated initializer. Chess960Dialog also takes the platform now, like the other dialogs.

I'm keeping the Qt object names as they are, even though they carry the same old naming. The tests locate widgets and actions by those strings, and changing them would mean rewriting every lookup for no behavioural gain. The test that used to poke EdtPosNr as a public member of the random dialog now finds that field through findChild on the dialog instead. That lets the member go private. I also considered keeping the old names as aliases during a transition. I'm not doing it, because every caller is in this project: the tests, the benchmark and main.

Other things have to move with this. main.cpp has to construct the renamed dialogs and call the new setDialogs. The benchmark has to build a MainWindow and now includes ui/Platform.h explicitly, probably because the old window header pulled it in indirectly. The export test now gets readPng from a test-side ReadPng.h instead of export/PngWriter.h. I still need to check the build files for the renamed sources and for that helper. getColor, setColor, lastRedraw, redrawCount, position and previewImagePath keep their names. The board test's calls to them stay as they are.

In the board test itself the changes are purely mechanical. The include becomes MainWindow.h. The window member and its construction use MainWindow. load calls paste. Every boardBitmap read becomes boardPicture, including in the size check against 337 by 337 and the pixel-diff loops. The edit sequence in picturesStayEqualToAFreshRenderAfterEdits calls mirror and turn.

What the tests should pin down is that nothing observable moves. The picture is still 337 square. A dark-colour change still redraws 32 squares and not the frame. A one-square click still redraws one square and leaves the rest of the pixels alone. Pasting a FEN still adds exactly one redraw and matches a fresh render. A chain of edits, mirror and turn still ends equal to a fresh render. The export and main-window suites should confirm the same for saved PNG and BMP files, the remembered folders and the Chess960 number dialog.